The viewer session test only exercises the software path. It never switches back to OpenGL afterwards. Any GL error the software path leaves behind therefore goes unnoticed. The tour should end by returning to the OpenGL path, and the test should fail if the viewer prints GL errors.

Today `tour` walks a single `ViewerRun` through a set of steps. It starts at the start-up view, then turns face on, zooms, resizes to 1000 x 700, drags to a grazing tilt and presses `a` to turn mip-mapping off. It captures a shot after each step. Everything runs on the software path. If that path leaves the GL context with a pending error, nothing ever reads it. The viewer probably reports GL errors only when it renders through OpenGL again, so the leftover error stays invisible.

I will add one more step that presses `g` to switch back to OpenGL. That step's shot joins the others. Then I will assert that `run.output()` is empty and label the failure "GL errors". Checking the output string is more general than inspecting the image. It catches any printed error, not just visible artefacts. I still need to confirm that `g` toggles the path and that the viewer prints nothing else in a clean run. I will also update the comment above `tour` to describe the final step. The `BandWorkers` cleanup, which drops the unused `threads()` accessor, is separate from this test.